The screensaver shows one random flag per scene and stays on it. Users want to tour the flag folder: a new flag every few minutes, a pick kept to one world region, and the option of the same flag on every monitor. These choices must persist between runs.

The settings table maps registry names to fields and ends with "[Version]" at index 20. Load reads in table order, while save writes in the order given by settingSaveOrder, which places version before the background settings. The new Settings fields changeMinutes, flagRegion and sameFlag need entries as "[Change Minutes]", "[Flag Region]" and "[Same Flag]". I insert them as NUMBER entries before "[Version]" so it stays the last table entry, which moves it to index 23. The save order then has to refer to 23 where it said 20, and it writes 20, 21 and 22 last, after "[Desktop Mode]". Whether kSettingTableSize and kSettingSaveCount follow still needs a look.

Stored values can be odd. A large DWORD read into the int32_t changeMinutes turns negative, and changeIntervalMinutes should treat that as never. A region out of range should read as RegionAll. The store test must pin the new read and write order, and a typed case should check that 4 reads as 3, 0x7FFFFFFF as 60, and 0xFFFFFFFF as 0 minutes with RegionAll.